Running corvatel-check with --store while the Corvatel window has the same proxy.lst open can lose work. Each side holds its own copy of the list and writes it back, so whichever saves last wins. Either a proxy pasted in the window disappears, or the Y/N results the check just wrote go back to "?". Both must survive, whether the window saves during the run or after it. And when the window has to wait for the file, it should name the command-line tool it is waiting on, not just "Corvatel".

The window's ImportedListEditor works on an ImportedListStore that was loaded from proxy.lst earlier. corvatel-check --store rewrites that same file as results come in. Unless the store re-reads the file before writing, the window's save probably replaces the whole list with its stale copy. That wipes the results. The reverse case, corvatel-check overwriting a paste made mid-run, is likely just as real. So I want both writers to take a lock on the file and merge against what is on disk at save time, not against what they loaded. Refusing to start the check while a window is open would be simpler, but it would make --store useless next to the GUI. Timestamp checks alone would still leave a race. If the window's "waiting for the lock" message shows the holder's application name, then corvatel-check has to call itself "corvatel-check" in main rather than "Corvatel". Otherwise the message would seem to name the window itself. The lock side of that still needs a look.

The edge cases are the two orders. In one, the paste lands while the check is partway through, after its first result line. In the other, the window saves only after the run has ended, from a store loaded before any result existed. That second case is the one that silently reverts Y/N to "?", so it matters most.

The test should write three proxies ("via", "dead", "hang") into the work folder's proxy.lst. It should first assert that this file is ImportedListStore::defaultPath(), so both programs really share it. It then loads a store and editor with a FakeWindowHost, and pastes one new address either on the first output line or after exit. It should pin exit code 0, three jsonl lines, and exactly one accepted paste. The final file should read "via Y", "dead N", "hang N", then the pasted address with "?", in that order.